The structs that hold what the HDR operator catalogue reader pulls out of the operators XML file carry a "Spec" suffix, as do the helper that reads one parameter element and the local variables in the dock widget that use them. The name suggests a specification or contract, but these are plain records of what was read from the file: an operator's untranslated name, its kernel and its parameters in document order. I want the catalogue types and everything using them to have names that say they are read-back information. Behaviour must stay exactly the same.

Today readHDROperatorCatalogue returns a vector of SHDROperatorSpec. It keeps only operators whose "visible" is "1" and whose "version" is at most 200. Each record holds a name, a kernel and a vector of SHDRParameterSpec built by the anonymous-namespace helper parameterSpec from each parameter element. HDROperatorDockWidget reads that vector in its constructor. buildOperatorList turns each record into a list item showing the translated name, with the kernel stored under Qt::UserRole. buildPage walks places from 0 up to the parameter count and, for each place, checks at most MP_MAX_PARAMETER entries. It makes sliders only for entries that are visible, have the matching order and have type "slider". None of that logic is wrong. The only problem is the vocabulary: "spec" reads like a definition the code must meet, not data it has read.

I am doing a straight rename. SHDROperatorSpec becomes SHDROperatorInfo, SHDRParameterSpec becomes SHDRParameterInfo, parameterSpec becomes parameterInfo, and the locals and parameters called spec become info. One alternative is to keep the old names as type aliases for a while, but that leaves two names for one thing inside a small, private reader. Another is to rename only the types, but then variables named spec would still carry the old meaning, so I rename them as well. Field names stay as they are (visible, order, type, low, high, minimum, maximum, defaultPosition, grating), so every field access is unchanged.

Several places have to change together: the header that declares the two structs and readHDROperatorCatalogue; the reader's source, including the brace-initialisation of the operator record and the push_back calls; the dock widget's header declarations of buildOperatorList and buildPage; and their definitions. The header comment says tests point hdrOperatorCataloguePath at fixture files, so test code probably names the old types too. I need to search the whole project for any remaining "Spec" spelling and update it, or the build will break.

Nothing about behaviour should move. The existing catalogue tests should still pass unchanged apart from the type names. They should pin down the visibility and version filtering, the document order of operators and parameters, the slider selection by order and type, and the MP_MAX_PARAMETER cap on entries. A clean build with no leftover references to the old names is the other check.